With debug logging on, the proxy password shows up in plain text in syslog. The parameter layer's get_param and set_param log the raw value of root.Tallyo.ProxyPassword, and the web API logs the raw query and every request parameter, including proxy-password. Logs get collected and shared, so the password should never appear in them. The logs should still show whether a password is set.

Right now get_param logs "Got value %s for parameter %s" with the fetched string, and set_param logs "Setting '%s' to '%s'" with whatever value it is passed. Neither looks at which parameter it is, so root.Tallyo.ProxyPassword gets written to syslog at LOG_DEBUG in clear text. I could drop these debug lines or skip the value for every parameter, but the values help when debugging everything else. So I'll mask only this one name. A small helper takes the name and value and returns "*****" when the name is the proxy password and the value is non-empty. Otherwise it returns the value, or "" for null, which keeps the old null handling. An empty password still logs as empty, so the log shows the difference between "unset" and "set".

The same leak exists on the web side. There the query string is masked pair by pair, with the key decoded first (plus to space, then URI-unescape) so an encoded key still matches. Each logged hash-table parameter named proxy-password with a non-empty value is masked too. Tests should check that a non-empty password logs as the mask, that an empty or null value logs as empty, and that other parameters still log their values.